When a number uses a decimal comma, the measured ink of the text stops at the digits' foot. The comma's tail actually paints pixels below that line. A label placed under such a number can then touch or overlap the tail. The ink measured for comma text should cover every pixel the comma paints.

Today `FontMeasure::ink` measures the real ink rectangle of a string. When the string contains a comma, it then measures a copy with every comma replaced by a point. It keeps its own left and right, but takes the top and bottom from the pointed copy. The intent was to make a number's vertical extent the same in either locale. The effect is that the comma's descending tail falls outside the reported ink. Anything laid out against the bottom of that rectangle keeps its gap from the digits' foot, not from the actual pixels, so it can collide with the tail.

I am dropping the substitution entirely, so the comma rectangle is cached and returned as measured. I am not adding some padding instead: honest ink is what the layout code needs. The cost is that comma text may sit one or so pixels taller than point text, which is acceptable. Callers that relied on equal row heights across locales probably need a look.

The existing GlyphInk test checks that measured ink matches painted pixels across several fonts, sizes and scales. It should gain comma strings covering a plain number, a negative value, an "x =" expression, and one with a leading blank, so the tail is pinned as ink.